The simulated device can already fail in several ways, but it cannot give a wrong IMEI in a reply that is still well formed. We need a fault where the Nth IMEI query after each power-on returns the IMEI with its last digit changed. This lets us test whether the tooling catches a corrupted identity that no format check would detect.

Right now, Device::Execute always answers AT+DTU&IMEI? with Info(options_.imei). The only reply faults it has are things like ERROR on the Nth AT+SET, which uses sets_, a counter that PowerOn sets back to zero. I'll copy that pattern. I'll add an imeiReads_ counter, reset it in PowerOn next to sets_, and read a garbleImeiRead ordinal from Faults, where 0 means the fault is off. The command-line side needs a matching option, added through AddOrdinal the same way errorOnNthSet is. I'm changing the last digit, and wrapping 9 to 0, instead of corrupting bytes with Spoil. That keeps the reply the same length and still all digits, so it can only be caught by comparing it with the IMEI read earlier or with the one on record.

If the IMEI is empty there is no last character, so I'll skip the fault in that case and answer as normal. The fault should emit a garbled-imei event that records both the real IMEI and the value sent, so a test can line the two up. Tests should check that only the Nth read is garbled, that the count starts again after a power-on, that 9 turns into 0, and that with the setting at 0 the reply is unchanged.